The `inRange` expression in the DiagnosticMessages test that checks each diagnostic code falls inside its stage range is wrapped in a way that doesn't match the project's formatter. The wrapping should be made consistent so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `inRange` boolean in CodesLieInTheirStageRanges is split after the `(c >= 2000 && c <= 2031) ||` clause, leaving `c == 5000;` hanging on its own continuation line. It accepts 0, 1001–1007, 1500–1517, 2000–2031 and 5000. This is probably not how the configured formatter breaks a long initializer. It would more likely put a break right after the `=` and keep the whole condition on one indented line. That means a format check, or the next person running the formatter, would reflow it anyway.

The fix is whitespace only. I break after `bool inRange =` and put the entire disjunction on the next line with a continuation indent. The ranges, the bounds and the `EXPECT_TRUE(inRange)` that follows all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. I'll confirm that the formatter leaves the new layout alone.